If the single-instance lock is released while a raise request from a second start is being handled, the handler can answer on the listener's thread just as the listener goes away. That answer can reach a listener that is already torn down. Answering during release must be safe, and release must wait until any answer in progress has finished.

The listener that hears raise requests from a second start runs on its own thread, and a handler registered with platform::onRaiseRequest calls platform::raiseAnswered from that thread. platform::instanceLockRelease tears the listener down. Nothing probably orders those two steps. A handler that answers while the release is running can then touch listener state that is being freed. I still need to read the release and answer paths to see what guards them. The fix I want is for raiseAnswered to find either a live listener or none, and for release to block until any answer already underway is done. I would rather not have release just skip the answer. A skipped answer would leave the asking process hanging until its timeout.

The test registers a handler that sets an atomic flag and answers, and then opens the program window. It then runs platform::instanceRaise on a separate thread, because that call blocks waiting for the answer. It waits until the request is heard, releases the lock, and joins the asking thread. The join pins down that the asker gets an answer or a clean failure and does not hang. Afterwards the test clears the handler and calls resetState and useBackend(nullptr), as the earlier test already does.